When a value is refused (too long for its column, or otherwise not accepted), the message names the field by its raw column name, for example "table.column". Clerks only know fields by their captions, such as 培训费 for PXFY. Messages should name the field by that caption wherever the schema provides one.

This file already holds process-wide hint providers: a type hint, a size hint, and scaleHint. Each one is a function-local static std::function behind a setter and a query. The schema installs them, and the database layer asks them about a table and field. Nothing answers "what is this column called for the user", so failStatement can only fall back to the column name. I want a caption provider shaped exactly like the others, so the database layer stays free of schema knowledge.

One difference matters: scaleHint refuses an empty table and returns -1. captionHint has to pass an empty table through to the provider, because the provider answers by field name alone when every table agrees on that field's caption. When no provider is installed, the result is an empty QString, and callers fall back to the column name themselves. Tests should pin down three things: the empty result when no provider is set, the pass-through of an empty table, and that failStatement's message uses the caption.